Listings of NTFS volumes come out wrong in three ways. A file whose names sit in an extension MFT record shows up as a separate entry, while its real base record has no name. A file whose DOS short name is stored after its long name is listed under the 8.3 alias. And copying large sparse or compressed files, or files whose clusters lie past the end of a truncated image, is slow because every zero cluster is read and written as data. Each file should appear once, under its long name, and zero regions should go out as holes.

Today `applyRecord` takes the last usable FILE_NAME in a record as the entry's name. It does not look at the name's namespace, so when a Win32 name is followed by its DOS alias, the alias wins. The long name is then hidden behind something like an 8.3 stub. `flushSlots` also treats every record it reads as an entry of its own. When a file has enough attributes to need an attribute list, its FILE_NAME can sit in an extension record. That extension becomes a named entry, and the base record, which holds the standard information and the start of the data, stays nameless.

For the alias I keep the rule "last name wins" but never let a name with namespace 2 replace one that is not an alias. That needs the namespace byte from the FILE_NAME content. I expose it as `nameSpace` in `NtfsFileName` and read it at offset 0x41. The DOS name still wins when it is the only usable name. For extensions I add `baseRecord`, `baseSequence` and `sequence` to `NtfsRecord`. The base reference is masked to its 48-bit record number.

I could try to merge names into the base while flushing slots. But the base may not be loaded yet, or it may come after the extension. So `flushSlots` only remembers (extension, base) pairs in a new `extensions_` vector, and only for records that got a name, with the base below 2^62 so the cast stays sane. A separate pass, run in `parseEntries` before linking, moves the names across. I skip pairs whose indices are out of range, whose base is 0, that point at themselves, or where either entry was never read ahead. I reload both records and check that the base is a FILE record whose sequence matches the extension's base sequence. A stale extension, whose base slot has been reused since, stays its own entry. The base takes the extension's name only if it has none and no pending links, and the extension's naming fields are then cleared. `clearTable` must clear the vector too, and the pass frees it afterwards. Only pairs recorded in `flushSlots` get this treatment, so any other path that creates entries probably needs a look.

On copying, `readBytes` zeroes the whole buffer up front and then reads over it. Instead I zero only the parts it cannot read. I pull the end-of-source computation into `sourceEnd`, which returns -1 when the size is unknown. `beyondSource` turns a cluster into a byte position. On multiplication overflow it counts as beyond for positive clusters, and with an unknown end it never does. `plainCopy` then emits the rest of a run past the source as one hole. `compressedCopy` does the same for sparse pieces (cluster 0) and pieces past the end. In its unit loop it also skips whole compression units that are entirely hole or past the source, several at a time, limited by the remaining units.

The hole lengths are written as `rest > left / cs + 1 ? left : rest * cs` so the product cannot overflow. The unit skip first moves past exhausted pieces and only fires when at least a whole unit remains in the current piece. Partial units still go through the normal per-cluster path.

I also make `NtfsRecord::walk` read the fixed-up bytes. If a header crosses a sector end, the raw record holds the update sequence number there, not the real value.

Tests should pin down several cases. A file whose FILE_NAME lives only in an extension is listed once under its base. A stale extension with a mismatched sequence stays separate. A Win32-then-DOS record shows the long name. A DOS-only record keeps the alias. Copies of sparse, compressed and past-the-end files have the right length and zero content, and a copy from a source of unknown size still reads normally.